Large tensor results are slow to produce. Every run writes its outputs into freshly allocated ordinary heap memory. On a virtual machine, faulting in tens of megabytes 4 KiB at a time costs more than computing the values, and a UNet stage's skip tensors are that large. Large tensor buffers should come from memory that faults in cheaply, using 2 MiB pages where the system has them. Small tensors should stay as they are. Results, zero-filled tensors, adopted byte vectors and copy-on-write copies must all keep behaving exactly as they do today.

Today `TensorData::Storage` is a shape, a type and one `std::vector<std::byte>`. Every constructor fills that vector: a copy of the caller's span, a zero-filled vector of the expected size, or an adopted vector. `byteCount`, `bytes`, `mutableBytes` and `readBytes` all read from it, and `mutableBytes` copies the whole Storage when it is shared, so that writes through one copy don't show up in the others. Output reading elsewhere builds a vector and adopts it. So every large result is a new heap allocation that the kernel faults in page by page the first time it is written.

The cause is the page size of that first touch, not how much we copy. The project already has `kernels::PageBuffer` for the shared arena, and I want Storage to use it for big buffers. I'll set a 1 MiB cutoff. At or above it, Storage holds a PageBuffer rounded up to whole 2 MiB pages. Below it, and for anything adopted, it keeps the heap vector. I'd rather not map everything: a mapping per tiny tensor is pure overhead. Adopted vectors already own their memory, so moving them in is still the cheapest path. Because the rounded mapping can be larger than the tensor, Storage has to record the logical size separately. `byteCount` and `readBytes` must use that size, never the mapping's length.

Storage gets real constructors. One builds a zero-filled buffer of a given byte count and picks heap or pages from the size. One adopts a vector. The copy constructor delegates to the zero-filled one and then memcpys, which keeps copy-on-write working for both backings. A `data()` accessor returns the pages pointer if there is one and the heap pointer otherwise. It is const and returns a mutable pointer, which means a `const_cast` on the heap side; that's acceptable inside this private struct. I'm assuming a fresh PageBuffer comes back zeroed, as anonymous mappings do, but I still need to check that in its implementation. The span constructor becomes "make zeroed, then memcpy", skipping the copy when the size is zero.

The other half is output reading. If it keeps building a vector and adopting it, large results never reach the mapped path. So I'll add a `TensorData::zeroed(shape, type)` factory. The device-taking zero constructor will delegate to it. The output-reading code will call it and write straight into `mutableBytes()`. That call comes right after construction, while the storage has only one owner, so it won't trigger a copy. `adopt` stays for callers that really do hand over a vector.

Edge cases: a zero-byte tensor goes to the heap with an empty vector, and every memcpy is guarded by `size > 0`. A default TensorData has no storage and keeps returning null, zero and an empty vector. Shape and type handling is unchanged.

The test should use a result over 1 MiB whose size is not a multiple of 2 MiB, for example a 700 by 1031 float32 tensor. It should check sampled values, check that `byteCount` equals the element count times four and not the rounded mapping, and check that the input is untouched. It should copy the result, write through `mutableBytes`, and confirm the original is unchanged and `readBytes` has the logical size. Last, it should check that a large zero-constructed tensor really is all zeros.